Turning a routine into instructions costs more time and memory than it should. The emitter allocates fresh lists for every conditional, branch and loop it has to patch. Every instruction is built and then copied into place. Constant lookup goes through an out-of-line call, and the main value routine carries the working state of rare cases in every frame. Large routines with deep expressions pay for this on each node. I want emission to be noticeably cheaper in time and allocations. The emitted program and the refusals users see must stay exactly the same.

Today `value()` handles `&&`, `||`, the conditional and `++`/`--` inline. The conditional arm builds its own `std::vector<std::size_t> skips` for `jumpUnless` and drops it once patched. So every test allocates and frees, and every frame of this deeply recursive function is sized for the largest case. `emit` builds an `Instruction` on the stack, always calls `forgetWritten`, and then copies the instruction into `m_program.code`. `constantPlace` is an out-of-line lookup, and `constant()` grows the table inline and copies the slot with a size known only at run time. The "too large" refusal is spelled out at each site.

My plan is to keep emptied jump vectors in the emitter and lend them out. A small RAII `JumpList` takes a spare from `m_spareJumps` if there is one. On destruction it clears the vector and returns it, so capacity survives and nested lists each get their own vector. I prefer this to one shared scratch vector, which nesting would break: a conditional inside a test needs its own list while the outer one is still open. I also prefer it to a small fixed buffer, because the number of jumps has no bound. Copying and assignment have to be deleted, or two owners would push the same vector back.

The conditional and step cases move into `choice()` and `step()`, and the if statement into `ifStatement()`, to keep the common frame small. The trigonometry handling probably gets the same treatment through `pairedWithEarlier` and `madeTrigonometry`. `constantPlace` moves into the header as an inline linear probe, with the hash mixed by a multiplicative constant and folded. A slot counts as free when its stamp differs from `m_stamp`, so forgetting constants stays a stamp bump. The probe relies on the table size being a power of two and on the table never being full. `growConstantPlaces` has to keep the existing rule: the table is grown before an insert would pass half full, doubling from at least 64.

`emit` will construct in place and skip `forgetWritten` when nothing is pending. `refuseTooLarge` reports through `m_name`. In `emitFunction`, the call now reports `m_name`'s line and name where it used to report `function`'s, so I need to check that those agree when inlining. Tests should compare emitted code for conditionals nested in tests, loops with breaks, and routines with many constants crossing the growth threshold. They should also check that the function-too-large refusal still names the same function and line.